Compiling a module currently changes the syntax tree it is given. The name-resolution pass writes its findings, such as slots, chain-head kinds, builtin numbers and scope indices, into spare fields of the tree nodes. The scopes also keep pointers back to nodes, which must be dropped after every compile. This makes the tree unsafe to compile twice or to inspect afterwards. The wanted outcome is that compiling leaves the tree untouched, that the code generator gets the same answers without them living on the nodes, and that the emitted code stays the same. Each compiled construct should also be documented with its grammar and the instructions it produces.

Today `compileModule` runs `resolveNames` over the tree. That pass stamps results onto the nodes: `scopeWordA` on the program and on chains (the builtin index), `scopeWordB` (the position of the member holder in a chain), and a slot that `hasSlot`/`slot()` read back. The generator then reads those marks through helpers in the marks header, for example `chainHeadOf(pipe)` in `compileChainHead` and `hasSlot(node)` in `compileVariable`. Afterwards `compileModule` walks every scope and calls `dropUsers()`, whether or not compilation succeeded, because the scopes still point into the tree.

The root problem is that the analysis has no home of its own, so it borrows fields on the AST. The tree stops being plain parser output, and a second compile or any later reader sees stale marks. Keeping the scopes' back-pointers valid also ties scope lifetime to tree lifetime. I want one table that the resolver fills as it binds each name and each chain head. The table is keyed by node and lives only for the duration of `compileModule`. The generator gets a reference to it at construction, and the compiled module keeps nothing of the tree.

I could keep the node fields and just clear them after compiling, in the same way `dropUsers` clears the scopes. That still mutates input and still depends on cleanup running on every path. A side table removes the cleanup entirely, and then the early-return form of `compileModule` is correct. If resolution fails, return false. Otherwise build the generator over the table and return `compileProgram`. For chains the table gives back a whole resolution: head kind, member declaration, builtin number, and how many items the head consumed. So `compileChainHead` no longer computes `holder + 1` from a raw word. For plain names it gives a declaration or nothing, and nothing still fails with `kChainHeadNotVariable`.

Other places have to move as well. The resolver's walker takes the table alongside the scope list. `markChainHead` becomes something that returns a chain resolution, and `run` stops setting `program.scopeWordA`. The marks header drops out of the generator, operator and chain files, and the unused parser-messages include can go. The `EnterScope` for the program still takes scope 0 from `module_.scopes`. I still need to check whether `ScopeState` keeps any node pointers once nothing calls `dropUsers`. Probably that method and the spare node words can be retired, but other readers of them need a look first.

While I am in these files, I am writing each routine's comment as a grammar line plus the instructions it emits. That covers literal, number, name, block, parens, chain-head, args, chain, operator-expr and not-expr. It also covers the contracts that are easy to miss: `emit` clamps lines above 16 bits to 0xFFFF, instructions start with discard set until `markValue` clears it, `fail` always returns false, `takeRegister` leaves raising `registerDepth_` to the caller, and statement-only kinds without their own instructions compile to nothing. The bool case in `compileLiteral` also collapses to a single `emitInt`, since the returned reference was unused.

Tests should pin down that the emitted code is unchanged for names, this/super member heads, builtin calls with their count, and ordinary expression heads. They should check that compiling the same tree twice gives identical modules, and that the tree is the same after compiling as before. An undeclared name used alone, and one used as a chain head, should both still report `kChainHeadNotVariable` at that node. A resolution error should return false without running code generation, and a null root should still return false with an empty module.